Exporting a catalog to a file and importing one from a file should work the way the other main-window panels do. The window should not carry that work itself. It should only hand over the two menu entries, the store, Messages and a way to query the tree. When an export or import finishes, the user should see a short confirmation in the status line.

Right now `createPanels` builds each panel (`grid_`, `variables_`, `editor_` and the rest) from the controls and services it needs. `connectStatusLine` then wires what they report into `statusLine_`, for example `Messages::noticed` to `StatusLine::tell`. The header comment sets the rule: a panel gets its controls, the store and Messages, asks the tree through something it was given, and reports by signal. Catalog export and import need the same shape. So I give the new panel its own `Controls` holding the window (as parent for file dialogs), `mexportcata` and `mimportcata`, plus `store_`, `*messages_` and `tree_`. I keep it as a `unique_ptr` member with a forward declaration, like `editor_`.

Order matters. I connect `done` in `connectStatusLine` using `sharing_.get()`, so `createPanels` must already have run. I still need to confirm that call order in the constructor. If any existing slot in the window still handles these two actions, it has to go, or each click will run twice. A test should check three things: triggering export writes a file, triggering import brings the catalog back into the store, and each action puts its `done` text into the status line.